The repair tool behaves badly outside a plain terminal. On POSIX, if it starts with a standard stream closed, its own messages can land inside the content file. A reader that has gone away, or a file size limit, can kill it partway through. A FIFO or leased file swapped in under the name can hang it. On Windows, while it has the file open, other programs cannot delete or rename the file. A run that cannot print currently refuses to repair. The wanted behaviour: printing is best-effort only, and the file is changed only when its header is still repairable at the moment of writing.

Today `main` opens Content.vrax for update right away, with a `stat` check in front so that only a regular file is opened. It reads the header through that stream and decides. If the header is not repairable, it closes the stream and prints "Not a valid input". Otherwise it announces "Attempting to repair", writes the version byte, and closes. Each `report` returns whether stdout accepted the line. A failed report ends the run with "Output failed" and status 1, and in the repair path the byte is then never written.

Several problems follow from this. On POSIX, if descriptor 1 or 2 is closed at start, `fopen` hands that low number to the content file, so the announcement is written into the file. A reader that has gone away raises SIGPIPE, and a size limit raises SIGXFSZ; either kills the process instead of causing a failed write. The `stat` check and the `fopen` are two separate lookups, so a FIFO or a leased file can take the name in between, and the open then blocks. On Windows, `fopen` opens without delete sharing. And making the announcement a precondition is the wrong contract: the line is informational. The announcement can also stall on a full pipe or a paused terminal while another program changes the file, and the byte would then be written over a header that was checked before the stall.

I am moving the descriptor and handle work into a small platform layer behind `platform.h`, with a POSIX file and a Windows file. `guardProcess` fills closed standard descriptors with /dev/null and ignores SIGPIPE and SIGXFSZ; on Windows it does nothing. `openRegularFile` keeps the `stat` check but then opens by descriptor: O_NONBLOCK and O_NOCTTY on POSIX, CreateFile with full sharing on Windows. It verifies the opened object again with `fstat` or `GetFileType` before wrapping it in a stream. I considered keeping `fopen` and only tightening the pre-check, but `fopen` cannot ask for a non-blocking open or set sharing flags, so the race stays open.

Reading and writing are now separate steps. The first read goes through a read-only stream that is closed on return. Only a header that matched gets an update open, and a file that can be read but not written fails that open. It is reported as "Not a valid input" with status 0, as before. After the announcement, the header is read again through the update stream. If it is already repaired, another run got there first and the exit is success. If it is no longer repairable, the run fails with the errno reason when the stream has an error, and with "the file changed while it was being repaired" otherwise. `reasonFor` substitutes "unknown error" when errno is 0, so every failure line has the same two-part shape. `report` now discards both the `puts` and the `fflush` results. `closeStream` drops its null check because it is only reached with an open stream.

Edge cases I need to keep straight. `errno` must be cleared before the second read and before the write, so that a stale value never becomes the reason. `guardProcess` reports through `reasonFor(errno)`; that is right after a failed `open` or `signal`, though `fillIfClosed` only returns the right descriptor if the lower ones are already filled. The no-buffering setup in `openContentFile` still applies to both streams.

The tests need updating: the old test that expects a run that could not report to fail and leave the file alone no longer describes the contract, and `expectFailure` goes with it. I want tests that pin down four behaviours. A run with stdout closed repairs the file without writing text into it. A run whose stdout reader has gone still repairs the file and exits 0. A read-only repairable file stays unchanged and is reported as not valid. A file held open by another process for reading, writing and deleting is still repaired; that test now uses `OpenFile` from `file_holds.h`.